The library tracks only the colours and the line width as its drawing state. Dash, caps, joins, miter limit, opacities, blend mode, text render mode, character and word spacing and horizontal scaling are not tracked. A new page, a reusable object or a tiling cell can therefore start in a style other than the one the library believes is in force. An object also looks different depending on the style in force where it is painted. After EndSpace, the library's idea of the style disagrees with what the PDF's "Q" restored.

All of this state should be tracked, saved and restored like the colours. Each page should start the style afresh. An object should look the same wherever it is painted.

Today SavePaintColours and RestorePaintColours copy only the fill, line and text colours, their pattern colours, the colour-chosen, stroke and text flags and the line width. WriteStateInForce writes only the fill colour, the line colour and a width other than 1. StartPageState writes that state into the page's content from whatever ContentState holds. While an object or tiling cell is being recorded, that is the container's state rather than the page's, so the new page can open in the wrong colours. Character and word spacing are loose members of ContentState. Cap, join, dash, opacity and blend are written when set and then forgotten. A "q … Q" pair, a container start or a new page can therefore leave the library's belief and the stream apart.

My plan is to gather the non-colour settings into one StyleState and make it part of the saved record, renamed DrawingState. Stroke styles are kept as the exact line that set them, so they can be written again verbatim. Empty means the default. Opacities, blend, text mode and spacings are kept as values. I could keep three writers, for page start, container start and reset before painting. I would rather have one list, WriteDrawingState, with a Toward direction, so the in-force and default directions can never cover different settings. Colours in the default direction are "0 0 0 rg"/"RG", width is "1 w", and dash becomes "[ ] 0 d".

Transparency needs care. An alpha ExtGState carries /BM /Normal, so the blend line has to come after any alpha line. Going back to the default, one both-opacities-at-100 state undoes all three. The opacity code must therefore return the "gs" line instead of writing it, which is why it gets OpacityStateLine and BlendStateLine. In PDF/A mode UseOpacity returns before writing anything or touching the style, so the tracked alpha stays at 100.

The PDF only restores style at a real "Q". PopGraphicState also serves tables and barcode captions, so it should restore the colours but keep the current style. EndSpace, after writing "Q", takes the style from the top saved record, which is presumably popped afterwards. StartPageState must find the page's own state while recording. Outside any container it uses the live state. Otherwise it uses the outside_object or outside_tiling snapshot, chosen by in_object, in_tiling and tiling_innermost. It swaps that snapshot in, resets the style to its defaults, writes the state and saves the result back. Colours carry over from the last page, but the style does not.

Painting an object should first take the state back to defaults, and StateResetText gives that text. With no open container it returns nothing. Uncoloured tiling cells must never get colour operators, which ColoursAllowed keeps for both directions. I still need to check every setter of cap, join, miter, dash, text mode and spacing so it stores into style. The object-painting call sites must also prepend the reset text.

Tests should check that a dash or opacity set before a page break is not written at the next page's start. A dash set inside BeginSpace should be tracked as gone after EndSpace. An object painted under a non-default style should get reset lines before its "Do". A blend line should come after an alpha line. A page started while an object is being recorded should open with the page's colours, not the object's.